Walking only works with the left mouse button (forward) and Z (backward), and the view can only be turned by looking with the mouse. Players expect keyboard movement: W/S or the up/down arrows to walk, A/D to strafe, and left/right arrows to turn. Ctrl+S must still save the map.

Right now ReadWalkInput returns only two fields: forward from KeyLeftButton and backward from 'Z'. ReadPlayerInput has nothing for keyboard turning. So a player without a mouse drag has no way to strafe or turn. I'll build the WalkInput field by field. Forward takes the left button, W or up arrow. Backward takes Z, S or down arrow. Left and right come from A and D. WalkInput needs left and right fields, and whatever consumes it has to move sideways on them. That consumer still needs a look. S clashes with the Ctrl+S save shortcut, so S counts as backward only when KeyControl is not held.

For turning, I add a signed turn value in ReadPlayerInput: +1 for right arrow, −1 for left, 0 when both or neither are held. UpdateViewAngles uses it only when look is off, stepping yaw by TurnDegreesPerFrame. A held arrow keeps adding to yaw, so I wrap it back into [0, 360) to keep its float precision. Mouse look still overrides keyboard turning. Tests should check that Ctrl+S does not walk backward, that both arrows held gives no turn, and that yaw wraps correctly at both ends.